In the receive box, when a fast stream's lines are packed into one shared paragraph, a triple click selects the whole paragraph and not just the line clicked. It should select only the clicked line and its line break, the same as it does for a line that is its own paragraph, so users can pick out and copy a single received line.

The receive pane packs a fast stream's text into shared paragraphs, with the lines inside one joined by line separators. QPlainTextEdit's triple click selects a whole block, so it grabs many lines at once. The pane's eventFilter on TxtReceive's viewport only handles Paint today, to sync a box that comes into view. I'll widen it. On MouseButtonDblClick it starts a timer and records the point. On a later MouseButtonPress with the left button, it checks whether the press is a triple click: the press must come within the style hints' mouseDoubleClickInterval and closer than startDragDistance to that point. If so, and the block under the press holds a separator, it selects the line itself, sets the selection clipboard where the platform supports one, and consumes the event.

Blocks without separators are left to the widget's own triple click. There are two edge cases. A click at offset 0 must start the line at 0. The block's last line takes the paragraph break, capped so it never runs past the document's final character. The header needs QPoint, a QMouseEvent forward declaration and the two members. A test should triple click a line inside a shared paragraph, one at a paragraph's start, and one near the end, and check that the box text is unchanged afterwards.